Clearing or resetting the convolver while audio plays takes too much care from whoever owns it. The owner keeps its own atomic request flags and must call them at the top of every block. A reset also has to be split by hand: drop the pending build on the control thread, then clear the processing state on the audio thread before any later build is taken. Getting that order wrong loses a freshly loaded response. The convolver should accept clear and reset requests from any control thread and apply them itself at its next block. A response loaded after a reset must be heard, just as after prepare.

Today ThreeStageConvolver hands a new response to the audio thread through an atomic state (idle, building, ready, swapping) plus a builderMutex. claimForWriting spins with yields while a pick-up is copying, and swapResponse commits a ready build at the start of a convolve call. For reset it exposes two public calls. discardPendingBuild runs on the control side. resetProcessing must run on the audio side, and it clears input histories, direct taps, the engines' running state and active responses. ConvolutionModuleFrame glues these together with its own audioRequests flags (clearHistories, resetConvolution) and a takeAudioRequests call at the top of processStereo and processMono. The reset test shows the burden: it calls discardPendingBuild, loads a response, and then calls resetProcessing itself.

The real constraint is ordering on the audio side. A reset has to happen before a build made after the reset request is committed. Otherwise resetProcessing wipes the new active responses and the fresh impulse response is silently lost. At present that ordering holds only because the owner runs its requests before the convolver's own pick-up. Every owner would have to repeat that dance, and resetProcessing stays public, so it can be called at the wrong moment.

I want the convolver to own the whole protocol. The hand-over moves into a shared BuildHandOver object, documented in docs/threads.md, with publish, withdraw, request and isReady. It replaces the state enum, builderMutex and claimForWriting. loadResponse publishes its writes. initialise and prepare withdraw with their clearing work run while the staging state is held, so a concurrent build waits instead of being torn by the engine resets. requestClearState sets a clearHistories bit. requestReset withdraws any pending build at once and sets resetProcessingState. On the audio side, swapResponse becomes takeOver. It handles the requests first and only then commits a finished build for the rate in use. resetProcessing becomes private. I could instead keep the owner's flags and only move the call into the convolver. That still leaves the ordering to each owner and leaves the hand-rolled state machine in place, so I prefer one helper that both sides go through.

There are several edge cases. A reset and a clear can both be pending. The old owner took the reset and skipped the clear, and resetProcessing already clears the histories, so the reset should cover both. Right after requestReset, isResponsePending must be false, because the withdraw is immediate rather than deferred to the audio thread. The engines' pending spectra must survive a reset request, so a build loaded after it is taken as usual. The audio thread must still never wait: if a build is being written, it keeps the old response for that block. Builds from several threads should stay serialised. I expect the helper to do that, but I still need to check it.

Around the convolver, ConvolutionModuleFrame loses audioRequests, its enum, takeAudioRequests, and the atomic include. Its clearState forwards to requestClearState, and its initialise calls requestReset under controlMutex. The convolver's header drops <mutex>, and its source drops <thread>. The comments on both classes shrink to point at docs/threads.md.

The tests should pin down three things. First, requestReset followed by a build must sound identical to prepare followed by that build, with no manual audio-side call and no pending response right after the request. Second, requestReset without a build must give silence. Third, requestClearState must act at the next block exactly like a direct clearState, checked by comparing impulse answers after some input has been processed.